Lines on the connection between the shell stub and the webview host have no length limit. If the host sends a line with no end, the stub keeps buffering it without limit. An oversized answer from the stub, for example a large theme file sent through a scheme response, can make the host end the session. Both directions need a shared maximum line size, enough for a 16 MiB theme file in base64. Lines over that size should be refused cleanly, not grown without bound or allowed to break the session.

Right now LineSplitter::feed appends every byte that arrives into pending_ and only slices when it finds a "\n", so a peer that never sends a newline makes the buffer grow forever. On the writing side, scheme_response_line and settle_line encode whatever they are handed, base64 included, with no size check. I'll define one bound in the header, 24 MiB, and refuse a line the moment pending_ plus the incoming piece goes past it, without waiting for its end, so the buffer never holds more than the bound and one byte. I allow one extra byte while a line is still open, because a trailing "\r" may be dropped later. After the "\r" is stripped I check the length against the exact bound. Once the splitter refuses, it stays refused and clears its buffer, so feed must return an expected. read_lines then ends the connection with a protocol error, and the existing tests need to unwrap the value.

For outgoing lines, refusing an oversized scheme answer outright would leave the request hanging. Instead it becomes a 500 carrying text that names the bound, and settle_line becomes a rejection of the same id. emit probably has no request to answer, so it returns an error. Tests should use a small limit and cover: exactly the bound, the bound plus "\r", one byte over, two over while still unfinished, and feeding again after a refusal. Another test should check that a body of max_line_bytes bytes comes back as a 500 for the same id.